Walking a text's break boundaries forward, one `following` call after another from the last answer, costs more than it should. Every step asks the ICU iterator to seek afresh from an index and also stores the result in the memo of forward moves, so a full pass grows that memo by one entry per boundary. A plain sequential walk should take the next boundary from wherever the iterator already stands and keep nothing extra. The answers and the word flag must not change. Separately, a backward move that finds no boundary should answer the start of the text, not its end.

Right now `following` and `preceding` both go through `moveTo`. It looks the offset up in a per-direction `Steps` map and, on a miss, calls the iterator's `following` or `preceding` at that index. It records where that landed and whether `getRuleStatus()` marks a word. A DONE answer is turned into `size_` in both directions, which is wrong for `preceding`. Nothing reaching back means the start, so it should be 0. `preceding` already returns 0 for offset 0 before asking ICU, so this rarely comes up. I still want the fallback to be passed in per direction instead of fixed at `size_`.

The common pattern is a caller feeding each answer of `following` back in as the next offset. ICU is then already positioned at that boundary, and `next()` gives the same result as `following(offset)` without a fresh seek. So I will track where the iterator stands after each real move. When `following` is asked from exactly that offset, I will call `next()`, set `word_` from the rule status, and return without writing into `following_`. That keeps memory flat during a sequential pass. I considered just checking the memo first, but that defeats the purpose, because the memo is what grows. Another option is `BreakIterator::current()`, but keeping my own note avoids querying ICU and lets me treat "no boundary found" explicitly. After a DONE, ICU's next step would answer DONE again, so the note must become npos in that case and the shortcut won't fire. A small helper that turns the iterator's raw answer into a `Step` can record the position and apply the direction's fallback in one place. `moveTo` and the fast path can then share it.

The note has to be cleared wherever the iterator moves without going through that helper. `isBoundary` moves it on a cache miss, and `longSegment` walks it freely. Cache hits in `moveTo` don't touch the iterator, so the note stays valid across them. That is the main subtlety, and it is why the note is only written where ICU is actually called. Offsets at or past `size_` return early, before the check.

Tests should compare a forward walk, where each answer is fed back into `following`, against independent `following` calls from fresh offsets. The boundaries and `word_` must match at every step, including the last boundary and the step past it. The walk should also be interleaved with `isBoundary` misses, `longSegment`, `preceding`, and a revisited earlier offset, to show the shortcut doesn't fire from a stale position. Finally, I want a case where `preceding` finds nothing and must return 0.